The load case editor labels linear acceleration "m/s^2", but the model works in its own length unit. With millimetres, a user who types gravity as 9.81 gets a load a thousand times too small. Also, a parameter field that holds no number is silently replaced by 0 and stored, and a name the files cannot hold is quietly altered. The unit should read in model length units, with a hint for millimetres. Bad input should be refused with a message saying why, and nothing should be stored.

Today setframes sets accunit to "rad/s^2" for directions above 2 and "m/s^2" otherwise. That label is wrong for a model in millimetres. I want the linear unit to say "L/s^2", meaning model length per second squared. Next to it goes a hint, "mm/s^2 with mm: gravity 9810". A rotation gets no hint. I'll add the unit strings as constants in the header and give LoadCaseForm an acchint member, so the view can show the hint. accelerationleft currently overwrites a non-number with "0". update currently passes the name through pio::quotableText and lets read turn junk into 0. Both hide typing mistakes.

The plan is to make update refuse instead of repairing. A changed name goes through model::namerefusal first. Then every parameter field of the current category goes through model::typednumber, with the message naming the field by its caption. If either check fails, nothing is stored. An empty field still counts as 0 and is shown as "0", so clearing a field keeps working. accelerationleft only reports on the message line and no longer changes the text. The same rule applies to the combination editor's factor field, with a limit of single precision. I'll need captions for the four acceleration rows and for the wave, wind and buoyancy rows.

Tests should check these cases:
- An unchanged name is not rechecked.
- A refused name or a non-numeric field leaves the stored load case untouched and sets the message.
- A blank field stores 0.
- The unit and hint switch when the direction goes past 2.